The one-agent value guesses are read only when the initial policies load guesses, and nothing checks them for being above 0. The run should read and validate these values while setting parameters, so that later work can depend on them. A zero or negative value should end the run with a message that names the file and the shock state.

In this file, readGuessFile is a local helper in the anonymous namespace. It reads exactly one number per shock state. readPriceGuesses calls it and then uses checkGuessPrices to reject any price that is not above 0. loadGuesses reads the value file from a literal path when psi > 0, with no positivity check at all. Parameter setup now has to read the same value file, to derive a value floor from the smallest one-agent value. That means the reader has to move into the shared file-reading code, where its declaration goes beside readNumberFile. It also means the path needs a single named constant, oneAgentValueFile, next to the other chain file names.

I am not writing a second checker for values. Instead I generalise checkGuessPrices into checkGuessesPositive, which takes a word saying what is checked, so a message reads "the price" or "the value" as fits. In this file the local helper goes away, price checking passes "price", and loadGuesses reads oneAgentValueFile. Tests should pin the floor: 1e-4 times the smaller of 1 and the smallest value, and plain 1e-4 when psi is not above 0. The test helper that writes the chain files must now also write a value file.